The member numbers for the LIBADX control live in an anonymous-namespace enum under very generic names such as kAnalogIn and kDigitalOutLine. Names like these can easily clash with similar constants for other controls or devices, for example when several sources end up in one translation unit or a shared header brings in the same names. Reading the call sites also does not make clear which control the numbers belong to. Please give these constants names that are clearly tied to LIBADX. The member values and all port behaviour must stay exactly as they are.

Right now the file defines an anonymous-namespace enum LibadxMember with seven enumerators, kAnalogIn through kDigitalDirection, set to 15 to 21. TBMC_LIBADXPort::Transfer switches on m_function and passes one of these enumerators as the member number to BMCControl::Get or BMCControl::Put. TBMC_AD25A_AInPort::MachEsJetzt and TBMC_AD25A_Digital1bis4::MachEsJetzt use kAnalogIn and kDigitalOutLine in the same way. The values are correct. Only the names are the problem.

An unscoped enum in an anonymous namespace puts its enumerators straight into the surrounding scope. A bare kAnalogIn is therefore exposed to any other kAnalogIn that reaches this translation unit, such as another control's member table or a constant from a header. The probable trigger is sources being combined, or a new include that brings in a same-named symbol. The names also sit close to the port's own function cases (AnalogIn, DigitalIn, and so on) in the Transfer switch. Case AnalogIn followed by kAnalogIn on the next line reads as if the two were the same thing. Giving the member constants a kLibadx prefix makes it obvious at each call site that the number is a LIBADX control member and not a port function.

I considered changing LibadxMember into an enum class, or wrapping it in a named namespace. Both would scope the names, but an enum class would need a cast at every Get and Put call, unless BMCControl already accepts that type, which I would have to check. The prefix fixes the collision, keeps the implicit integer conversion the calls probably depend on, and changes nothing about how the numbers reach BMCControl. It also follows the k-prefixed style the file already uses.

Every use has to be renamed, and a missed one will be caught by the compiler because the old names will no longer exist. I still need to search the rest of the project for any other code that relied on these names being visible. That is unlikely given the anonymous namespace, but the same names might appear in a file that is combined with this one. The values 15 to 21 must stay exactly as they are, and the mapping from each port function to its member must not shift. In particular the default branch in Transfer must keep using the DigitalDirection member, and the AD25A digital port must keep using the DigitalOutLine member with index {1, i}.

Behaviour does not change, so the test that matters is a check that the same member numbers reach the control. If there is a fake BMCControl, a test should drive each LIBADX function and both AD25A ports. It should then assert the member ID passed to Get or Put: 15 for analog in, 16 for analog out, and so on up to 21 for direction. Beyond that, a clean build with the files combined is the real check against the collision.